Two viewer test files each define their own private copy of the same helper. It builds a "NAME=value" environment entry that keeps whatever the test's own environment already holds for LD_PRELOAD or ASAN_OPTIONS and then adds a test shim or option. The copies can drift apart. The rule should live in one place so every launch that preloads a shim behaves the same way.

This file has a local `with_added` that reads the variable with `std::getenv`. When the variable is set and not empty, it writes "NAME=" followed by the existing value, then the separator, then the new item. When the variable is unset or empty, it writes only "NAME=" and the item. `key_poll_platform` uses it to put the no-XInput2 shim after whatever the caller already preloads, joined with a space, and to append verify_asan_link_order=0 with a colon. Another test file has a near-identical copy for its slow-swap shim. Keeping two copies of the ordering rule invites them to diverge, for example if one starts putting the shim first and ASan then complains about link order.

I'll declare `environment_with_added` in the shared viewer-launch header and define it once in the shared source. I'll keep the same semantics, including treating an empty value like an unset one so no stray leading separator appears. All four call sites switch to the shared function. A test should pin down three cases: unset, empty, and already-set, each for both separators.